When the memory optimiser is started but the system refuses even the first block, the run quietly does nothing and the user never learns why. The user should get a warning that gives the system's reason whenever an optimisation run cannot claim any memory at all.

Today Run loops over the requested blocks and calls ClaimBacked. On a nullptr it releases whatever was granted and ends the run, rescaling progress so the releasing half still reaches 100. If the very first claim fails, nothing is claimed, no progress is reported, and the run is over with nothing for the UI to show. The class holds no record of why. I'll keep the errno of that first refusal in a member, claimRefusal_, and expose it through a const ClaimRefusal() accessor. The main form can then read it after the run and warn through its message boxes.

Run clears the value at the start, so a run asked for no blocks reports 0. It clears errno before each claim and records only when steps is still 0. If errno is 0, it falls back to ENOMEM. A partial refusal stays 0, since that run did real work. The existing refusal test table gets a column for this: ENOMEM for "refused at once", 0 for the other two cases. The counting allocator should set errno the way mmap does.